The gzip-bomb test checks that the process's peak memory stays under 200 MB, but it does so inside the shared test process. ru_maxrss is a high-water mark for the whole process, so any earlier test that used a lot of memory can make this check fail. The check can also hide a real problem if the bomb is not what set the peak. The memory assertion should measure only the bomb download. The existing behavioural checks should stay as they are.

Right now AGzipBombIsStoppedAtThePageLimitWithoutFillingMemoryO... downloads the bomb and checks that failure.tooLarge is set and that no data files are left. It then calls getrusage(RUSAGE_SELF) and asserts ru_maxrss/1024 is below 200 MB. Finally it checks that the shared client still serves "/__sim/bytes?n=5". ru_maxrss never goes down, so the number it reads is the peak of the whole gtest run up to that point, not of this download. That makes the assertion depend on test order. I'll take the rusage part out of that test and keep its behavioural checks and the shared-client check.

The memory check moves to its own test that runs in a separate process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary, so the child starts with a low peak. Fork-only "fast" style would inherit the parent's ru_maxrss, which is why I use "threadsafe". Inside the child I build a fresh TCHttpClient from fSettings and call Get on "/__sim/bomb?mb=512". I catch EHttpTooLarge and then read the peak. The child exits 0 only if the peak is under 200 MB and body is still empty, which also confirms nothing partial was returned. It prints "peak memory N MB" to stderr, and I match that with a regex so the number shows in the output either way. That needs <cstdio> for fprintf. The simulator is probably reachable from the re-executed child through the fixture's SetUp, but that is worth checking.